Every encoding program defines its own identical "Could not open the source file %s." message and hands it to the shared runner. The duplication invites drift between programs. The message should be defined once, and each program should keep printing it unchanged when its input can't be loaded.

Right now the Nemesis packer defines OPEN_FAILURE_TEXT itself, as do the Kozinski and Enigma packers. Each one passes it as the second field of the EncodingProgram it gives to run_encoding_program. The struct's open_failure_text field exists only to carry that string, and every program fills it with the same text. Other programs also call open_input_image with their own copy of the text. I could keep the field and point every program at one shared constant. But a field that never varies is noise, and the run_encoding_program description can simply say it prints the shared text.

So I'll add one inline constant, SOURCE_FAILURE_TEXT, to the shared header and drop open_failure_text from EncodingProgram. Then each encoder's initializer loses its second element. Because the initializers are positional, any program I miss would have its accept slot filled with a string and fail to compile. That failure is helpful: it points to every program I still need to update. Callers of open_input_image switch to the shared constant. A test should check that a missing input still prints "Could not open the source file <name>." and ends with EXIT_FAILED and no output file.